The main-dialog tests rely on several separate harnesses, and each one opens the dialog and names its port, clock and dialog differently. There is a real-time one for pty runs, a fixture for unit tests, and a program wrapper for simulated meters. I want a single harness that takes the kind of port as an argument, so every test drives the dialog the same way and the shared setup lives in one place.

Today the pty test for communication settings builds a RealTimeProgram and calls p.Open({4, 9600, 0}, &p.realClock), passing the clock in by hand. Sibling tests do the same thing through RealTimeHarness, MonitorFixture (with a member called line and a dialog pointer called dlg) or testing::Program. That makes four near-duplicate ways to stand up the main dialog. They probably differ only in what sits behind the serial port: a real device, a scripted fake or a simulated meter.

I'm replacing all of them with one MainDialogHarness that is built from a port description, such as RealPort(50) for the pty tests or SimulatedMeter(meter) for the simulated meter. This is better than adding yet another subclass, because the harness owns the choice of clock and Open no longer needs a clock argument. The member names become uniform: port, host, dialog, and a Dlg() accessor.

The 50 passed to RealPort here presumably sets a real-port parameter, so I need to check that it keeps this test's previous timing. Every caller has to move over, including the gtest fixtures, which now inherit ::testing::Test alongside the harness. This test should still show the port opening on the simulator and polling continuing at the new baud and parity.